When the program starts without a session runtime folder (from su, ssh or cron), its single-instance claim falls back to a folder in the shared temporary folder. If another user has already made a folder of that name, the claim is switched off and two copies run side by side. The claim should keep working in this case.

Today, with $XDG_RUNTIME_DIR unset, SingleInstance keeps its lock and socket in a private folder under the temporary folder. That folder's name, tarnwick-runtime plus the euid, can be guessed. Anyone can create it first, for example mode 01777 and owned by another user. The code then probably refuses to use it and gives up the claim, so a second start never hands over and never ends. I will move the fallback into the user's own cache folder, "tarnwick-runtime" in $XDG_CACHE_HOME or ~/.cache. Only that user can create entries there, and it persists across su or ssh logins in a way a session runtime folder does not. The header comments need to describe the new fallback.

The tests should unset XDG_RUNTIME_DIR, point TMPDIR and HOME at sandboxes, and pre-create the old folder as open to all (chowned away when running as root). They should check that the claim lands in ~/.cache or $XDG_CACHE_HOME, that the old folder stays empty, and, end to end, that a second start hands over and exits 0, both with -min and without it. That end-to-end check needs ProgramRun and RunToEnd to be able to remove environment variables.